When the print service stops answering, the cashier gets the same kind of failure message as for any other refusal from the service. A time-out should instead read as its own Persian reason, such as "print service timed out". The raw status code and system text should stay available as technical detail, not in the cashier's sentence.

Right now `time_out` builds a `CupsFailure` that only has the `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` status and a strerror(ETIMEDOUT) text. So once it reaches the printing code, a time-out looks the same as a real service-unavailable answer from the server. The only place the difference shows is the English detail words, and a Persian reason should not depend on those. The step and open failures in the printing code want to say "timed out" in Persian when a step was cut short. To do that they need a fact they can branch on, and it has to come from where the failure is made.

I am giving `CupsFailure` a third field, a boolean that says the failure was a time-out. `time_out` sets it to true. `last_failure` sets it to false, because that failure comes from cupsLastError and is the server's own answer. I am not changing the status to some made-up code, since the other code still switches on the IPP status, and service-unavailable is still the honest status here.

Every place that builds a `CupsFailure` with braces has to add the new field, for example `not_found_failure`. I still need to check whether there are others. Tests should check both cases. A timed-out step should give the Persian time-out reason. An ordinary last_failure should keep its mapped reason.